CONVERT(VARCHAR(n), ...) and CAST-to-VARCHAR over large result sets are slow. Every text value is decoded to UTF-16 and encoded back, even when it is already short enough to keep whole, such as a page's converted date in every row. Unchanged text should come back at low cost, with identical results.

Today ATexto returns NULL for a NULL argument. For anything else it turns the value into a QString through ComoTexto, cuts it with left(n) when a length is given, and writes it back with DevolverTexto. For a plain text value that fits, this is a decode and re-encode that changes nothing. The fix is to return the argument itself with sqlite3_result_value when it is already SQLITE_TEXT and either has no length argument or has a UTF-8 byte count no greater than n. A string never has more characters than bytes, so a byte count at or below n means the cut would keep everything. I compare bytes instead of counting characters because counting would mean walking the UTF-8 again.

Non-text values such as integers, reals and blobs still go through ComoTexto, because their text form has to be built anyway. Text longer than n bytes may still fit in n characters, and it takes the old path, which is correct, only slower. The companion change in Convertir cuts by the same rule. A test should check that short ASCII text and multibyte text at the limit come back unchanged, that multibyte text over n bytes but within n characters stays whole, that longer text is cut to n characters, and that NULL and numbers behave as before.